The diagram view draws a song's data points against time, but it does not show where playback has got to. The track-sync view is getting a play line, and the diagram should get one too: a thin red line that moves with the song while it plays. When the line leaves the visible area, the view should page along with it. Moving the line must stay cheap, so each step repaints only a narrow strip rather than the whole chart.

Today DiagramView's paintEvent ignores the event rect. It fills the whole viewport, paints both axes, and calls paintPoints over the full visible tick range. A play line that moves many times a second would therefore redraw every point each step, so painting has to honour the update rect. I give paintPoints the clip and narrow the tick range to the clipped columns, padded by 3 px because the dots reach that far past their tick. I skip the value axis when the clip starts right of axisWidth_. The line itself is painted last, clipped to the chart columns.

setPlayPosition stores playTick_ and the drawn x in playX_. It updates only two 6-px strips, one at the old x and one at the new, and does nothing when x is unchanged. I use a shared PlayFollow, like the track-sync view, to decide when to page; paging_ guards the scroll it triggers. I still need a scrollContentsBy counterpart that calls follow.scrolledByHand and resets playX_. Tests should pin down xOfSongTick against axisWidth_ and scroll, that -1 clears the line, and that a paged jump puts the tick at the left edge.